The test helper `waitUntil` measures its timeout with a hand-rolled elapsed-time check. It should say plainly that it waits until a deadline, so the polling loop is easier to read and the timeout meaning is clear. Test behaviour must stay the same.

Today `waitUntil` starts a `QElapsedTimer` and on each loop pass compares `timer.elapsed()` against `timeoutMs` with a strict greater-than. It returns false once the limit is passed. Otherwise it pumps events for up to 10 ms and sleeps 1 ms before checking the condition again. Qt already has a type for exactly this, so I am replacing the timer with a const `QDeadlineTimer` built from `timeoutMs` and asking `hasExpired()`. That drops the manual start call and the arithmetic, and it swaps the `QElapsedTimer` include for `QDeadlineTimer`.

There is one edge case. `hasExpired()` is probably true once the deadline is reached, where the old check needed strictly more than `timeoutMs`, so a timeout may fire up to a millisecond sooner. That makes no practical difference for test polling. The condition is still evaluated before the deadline check, so a condition that is already true returns true even with a zero timeout. The callers, such as the expander-settling tests, should keep passing unchanged.